When a turn is aimed at a callsign or a prefix, the map shows no target, because it only marks targets typed as locators. The map should also mark a callsign's country and label it with the call and the country name. Users who aim by call then see where the antenna points.

Today TMapView keeps the target as a locator string. It passes the string to TMapWindow::SetTarget, which looks up the position with LocatorPosition and builds a TMapTarget for the canvas. The Turn-To dialog's TargetLocator gives back an empty string for anything that is not a locator. So a country target reaches the map as "none", and nothing is drawn. The fix is to carry a place, meaning a position and a label, from the turn target straight to the canvas. The label can be a locator or something like "DL1ABC (Fed. Rep. of Germany)". I don't want to add a second code path for callsigns inside the window. The canvas only needs a position and a name, so TMapView stores std::optional of that place and hands it directly to Canvas()->SetTarget, both in Open and in SetTarget. The window's locator-based SetTarget goes away.

Several other places have to follow. The IMapView interface, the dialog accessor, the Sharing callback wiring in TForm1, and the canvas member type all change. Longer country labels make the text wider, so the label near the ring probably needs to flip to the left of the target. A test should check that a country target and a locator target both reach the canvas with the right position and label. It should also check that a heading clears the target, and that a target set before the window opens shows up once it does.